Our decoders hand back frames in straight BGRA. That forces a byte swap wherever the pixels meet RGBA-based code, and it makes tests written with red/green/blue values hard to read. Every decoder (WebP, PNG, GIF, AVIF) should produce straight 8-bit RGBA instead, and the test helpers and expectations should speak RGBA too.

The WebP frame decoder sizes `frame.Pixels` to width times height times four. It then fills them with `WebPDecodeBGRAInto` using a stride of width times four, so every WebP frame we composite is in blue-green-red-alpha order. The other decoders follow the same convention. PNG gets it from a libpng transform, GIF writes Blue into palette slot 0 and Red into slot 2, and AVIF asks for the BGRA format. I want one pixel order across the project, and it should be RGBA, so I am switching every decoder together. A mixed state would corrupt whichever format lagged behind.

For WebP, the only change is calling `WebPDecodeRGBAInto` with the same buffer, size and stride, plus fixing the comment. The buffer layout is unchanged; only channel order differs. The oracle in the WebP tests must switch to MODE_RGBA, `SolidBitmap` and `PixelAt` must be documented as RGBA, and expected pixels must swap their first and third bytes. Background-colour and faint-alpha cases matter most, because they prove the swap reaches transparent pixels too.